Messages appended to a log note run together when a message arrives without a line end. For example, two failed objects of a step end up on one line. Also, a job that fails because of a step has no way to take that step's shown lines and the count of lines the step held back. Each message should read as its own line, and a job's note should be able to show a failed step's lines and say how many more there were.

Today Append adds prmText exactly as written, with no separator. An object's failure message or a stream's last words that lack a trailing newline therefore run into the next message. Set also goes through Append, so a note read back from its row without a line end is glued to whatever follows. I want Append to end each message with a line end when it has none. A multi-line text still counts as one line. When the shown text lacks a final newline (a note set from its row), Append should put one in before the new line. The first line, cut to MaxShownBytes, has to keep its line end, so I cut it to one byte less and add the newline back. Set should store the text cut as a single line, without going through Append. Text should add a newline only when a count line or an ending follows, so a lone set note reads back unchanged.

For jobs, I could copy the step's Text() into the job's note. That would fold the "… and N more" line in as an ordinary line and lose the count. Instead, AppendLines feeds each shown line of the other note through Append and adds the other note's hidden count to its own. ZEPLogJob needs a locked wrapper for this, and ZEPLogJobAction needs to hand out a copy of its note. Tests should pin down: messages without a line end, a set note followed by a line or by an end, the first-line cut keeping its newline, and a job taking a 25-line step reporting "6 more".